The engine benchmark runs with the CPU's default floating-point mode, but audio hosts run our render code with flush-to-zero and denormals-are-zero switched on. Its per-voice-sample costs and real-time core share can therefore differ from what plugin users see. The benchmark should measure under the conditions hosts use.

The benchmark's main reads a round count and an optional channel count, then times each render kernel. It never touches the SSE control register, so the timed code runs with denormals handled in full. Hosts process with flush-to-zero and denormals-are-zero set, so the numbers probably do not match real playback. Decaying envelopes and spline taps near silence can produce denormals, and those get slow treatment only in the benchmark. Now that the read pass does the Catmull-Rom spline in float lanes, this is more likely to matter. The simplest fix is to set both bits once at the top of main, OR-ing 0x8040 into the current MXCSR value through the xmmintrin intrinsics. Keeping the other control bits avoids changing rounding or exception masks.

I set the bits once, before any kernel runs, so every kernel is measured under the same mode and the comparison between them stays fair. This affects only the benchmark's own thread. If the benchmark ever spawns worker threads, they would need the same setting, and that still needs a look. Render output may differ slightly in values that flush to zero, so any check in the benchmark that compares kernels bit for bit should still agree, because all kernels run under the same mode.